The tally's found-file handler, which handles each entry the search reports, still draws the progress spinner, including for directories. Spinner drawing is wanted out of that handler so it only counts files, and its test should check that directories are never tallied.

Today the test DirectoryTurnsTheSpinnerOnly drives TallyRig with a directory, a hidden directory and then a file. It asserts that the terminal shows "\b/\b-" after the two directories and "\b/\b-\b\\" after a.c. That means the handler advances the spinner for every found item, not only for directories, and the test name undersells that. The search is being reworked around opened directories, listing sinks and a separate walk watcher. Progress display probably belongs with that watcher now and not with the tally, so I'm removing the spinner writes from the tally's Found path.

The test stays mostly as it is, under the name DirectoriesAreNotTallied, with the two terminal-text expectations dropped. It still has to pin down several things. Found returns true for both directories, including one flagged kAttrHidden. matchCount stays 0 and tally.Head() stays null after them. A read-only file a.c of size 10 still lands as {"C", 10}. TallyRig is still built with true. I need to check what that flag now controls, and whether other tally tests still read spinner text from rig.terminal.